When the pack tool lists or checks a package whose compressed item is damaged, it should say exactly why, naming the item. The message should read "<item>: damaged (<reason>)". The tool and the installer should also agree on what counts as damage, and stop at the same point. Today the tool walks archives with its own reader, separate from the installer's. The two can drift apart, and a package the tool accepts might fail at install time, or the reverse. Entries that come before the damage should still be reported, so a user can see how far the item is good.

Right now the package reader in the pack tool has its own CBlockStream. It seeks to the item's offset, pulls decoded blocks and reports damage through its own Damaged calls, such as "the archive ends inside an entry". The installer has a separate archive reader and item directory code under installer/core. The package writer also builds the item directory by hand, writing each record, its length, the count and the marker itself. So the format is described in three places, and nothing forces the tool's idea of "damaged" to match the installer's.

I want one format layer that both sides use: the block decoder, an archive walk and the item directory, under a shared format/ path. The walk reports a reason as an ArchiveError, and the block decoder reports a BlockError. The tool only turns those reasons into text, in BlockErrorText and ArchiveErrorText. Its CBlockStream becomes a CByteInput over a raw CItemInput, which is how the shared walk takes its bytes. The other option would be to keep the tool's reader and copy over each new installer check. That keeps two sources of truth, and that is the problem I am trying to remove.

One detail matters here. The builder's walk does not know the decoded length, so it passes kUnknownLength. The installer's walk does know the length. In the archive worker tests, both stop for the same reason. When the content is cut short, though, the unknown-length walk still lists second.txt before it finds the truncation.

In this test file, the includes move to format/block_compressor.h and installer/core/item_extract.h. I also add a lister test that writes each damaged item to a scratch file and walks it with WalkArchiveItem. It should pin down the exact message for every reason. At the block level, dropping the last byte gives "a block length is out of range", a trailing byte gives "the file ends inside a block", and a zero-length block followed by junk gives "a block does not decode". At the archive level, it covers a truncated entry, an over-long header, a malformed header and a folder that climbs out with "..\". In every case, first.txt must still be handed to the callback before the failure is thrown.